When a model's stellation set-up stops on an internal fault, the user gets at most an "Internal Error" box. Stellations and nets then silently fail to appear, and nothing in plain words says why. We want one clear message that the model could not be stellated, so neither stellations nor nets can be shown. It should not appear when the user cancelled, and not when the set-up already gave its own reason for refusing.

In the messages file, every box goes through detail_Messages::ShowRequest, which escapes the texts, suspends the GL hook and shows the box. Nothing records whether anything was said to the user. Stellation code that fails after a step therefore cannot tell a step that explained itself ("the planes of its faces do not close its cells") from one that only raised an internal error or said nothing. I want a counter of boxes that spoke to the user, gToldCount, bumped in ShowRequest for every box or question except those titled "Internal Error". It is read through a new GetToldMessageCount declared in the header. To keep the check and the title from drifting apart, I move the literal into kInternalErrorTitle and use it in ShowInternalError too. Counting in ShowRequest means questions and MessageBoxOnActiveWindow count as well, which is what callers want: any word to the user counts.

Callers compare the counter before and after a step, alongside the progress cancel count. Stellate will show its own ShowError only if neither changed. The title comparison is a std::string against a C string, so it compares content, not pointers. Tests should pin these cases: a corrupted face type yields exactly one "Error" box with the new text after the internal errors, and no further box on retry. A refusal with its own reason shows only that reason. A cancel adds no "Error" box.